The Swedish captions are inconsistent. The Be-game pause bar says "&Fortsätta" and "&Avbryta", which are infinitives, while other buttons say "&Avbryt". Some other Swedish captions have wrong casing or punctuation. Swedish buttons should use the imperative throughout, so the interface reads naturally and the same way on every screen.

In BeGame the pause bar is built as a SummaryBar with two buttons, "Button1" and "Button2". Their captions are "&Fortsätta" and "&Avbryta", which are infinitive forms. Swedish UI convention calls for the imperative, "&Fortsätt" and "&Avbryt". The exercise summary bar already uses "&Avbryt" but still says "&Fortsätta". The reveal-story cancel button says "&Avbryta". The anthem screen's stop button capitalises its second word ("A&vbryt Uppspelning"), and its credit labels use a double space where a colon belongs. I'll correct all of these together so every screen reads the same way. I'll keep each ampersand where it is so the Alt shortcuts (F, A, v) don't move. The keyPressEvent comment names the leave button's caption, so it must change to match.

Tests should pin the new texts. That means the caption table rows for the Be-game "Button1" and "Button2", the reveal-story "Button2", and the anthem "Button3" and music credit. It also means the existing exercise test that compares "&Fortsätta", the anthem stop-button and credit comparisons, and comments quoting the old captions. Any other source of these strings probably still needs a search.